When no project is open, or when the host fails to report the project folder, the SendRoot output-path functions still return paths such as "SendRoot\WWW\JS\a.js". These are relative to the working folder, so a caller could write or delete files in whatever directory the process happens to be in. Without a project, these functions should give no path at all.

Today GetSendRootDir and GetSendRootWwwDir publish GetProjectDir() plus the "SendRoot\" or "SendRoot\WWW\" suffix with no check. If GetProjectDir is empty, they return a bare relative path. GetSendRootWwwPath does skip ForceDirectories when the base is empty, so no folder is created. It still publishes the relative folder and file name, though, and the old test pins exactly that string. The cause is that an empty project dir, which means no project open or a failed host call, is treated as a valid prefix. Skipping directory creation is not enough. The answer itself has to become null. I keep the path-safety checks first, then return nullptr on an empty base. For the two directory getters, I test the base before publishing. I also pull the repeated suffixes into named constants so the three functions agree.

Callers now have to handle null from all three functions, and those call sites still need a look. The header comments should say that null means there is no project. The test should cover both ways of having no project: a cleared projectFolder, and a host folder call that returns E_FAIL. It should expect null from all three functions and no SendRoot folder in either the working folder or the project folder. It should also restore the working directory even if an assertion fails.